Stopping the reverse-peer listener can hang: stop waits for each TLS set-up thread to end, but a set-up that is itself waiting for the main thread never ends. A stop must never wait on a peer, nor on a set-up that waits for the main thread.

Today PeerSetUps runs each TLS set-up on its own thread, holding its peer's place. Stop shuts their sockets down and then waits for those threads to end. Shutting a socket down only unblocks socket I/O. If a set-up is instead waiting for the main thread, probably for a queued event to be handled, and stop is running on that same main thread, each side waits on the other. Set-up threads need a way to learn that stop has begun so they give up instead of waiting.

PeerSetUps already keeps a `stopping` flag under `mutex`. I'll add a `closing()` accessor that reads it under the same lock, so set-up threads can check it before, and probably while, they wait on the main thread. I also need to check that stop sets the flag before it shuts sockets down and starts waiting, and that every wait on the main thread in the set-up path checks `closing()`. I'll update the header comment to describe this. A test should start a set-up that blocks on the main thread, call stop from the main thread, and confirm that stop returns.